In the product picker, each new search answer rebuilds the result list from scratch, so the row delegates are destroyed and recreated. Instead, the list should keep the delegates already on screen and only change their texts, remove rows beyond the new count, and still show progress while an answer is pending.

Today showQuery makes a fresh AsyncLoader for each query, and its coroutine returns a QVariant list of rows built with productPickerRow. The list section probably binds to that loader's value directly, so each answer hands the view a brand-new list and every delegate is rebuilt. I want one row model owned by the dialog state, created in the constructor with the state as parent and exposed as a constant property. When an answer arrives, it takes the rows in place. The loader can stay per query, because progress and errors already come from it.

I connect to outcomeChanged right after the loader is made and before start(). That way the model is filled before the section reacts to the same signal. The lambda captures the loader and checks that it is still m_loader and has a value, so a late answer to an old query cannot overwrite the current rows. It should also be checked whether the previous loader still needs to be disconnected or deleted. The QML section and the header include need updating as well.

The test should check three things. While the new query is pending, the progress shows and the old rows are hidden. After the answer, row-0 is the same object as before but carries the new title and price, and row-2 is gone. Clicking a row still hands back the new variant.